The shared window helpers live in a `ui_common` grab-bag. Every window that centres itself over its owner, including the chat window, must follow them to a dedicated widgets area with clearer names. Window behaviour stays as it is: centre over the owner on show, then refill the log.

ChatWindow includes the message hub and the window-placement header from `ui_common`. In `showEvent` it calls `centreOver(*this, m_owner)` when it has an owner, then refills the log. The same helpers are being regrouped under `widgets`. The placement helper becomes a header named for what it does, and the call becomes `centreDialog`. Small factories such as tool buttons and OK/Cancel rows land in the same place. So this file needs its two include paths updated and the centring call renamed. Nothing else here changes.

I am not leaving a forwarding alias behind. A split state would keep both names alive. Every other user gets the same edit: the packet, connect, reconnect and version windows, plus the aircraft list and card. After that, I need to search the whole project for any remaining `ui_common` includes or `centreOver` calls, since a missed one breaks the build.

A test should check that a shown ChatWindow with an owner still ends up centred over it. Without an owner, its position should be left alone.